The method bodies take a parameter of type `Frame`, but that object is really the whole context of a method run. It tracks response codes, handling mode, the builtins, acknowledgements, sends and abort paths, not a stack frame. The name misleads anyone reading or adding a body and does not match how the header describes it. The shared context type should carry a name that says it is the run, and every body, helper and the `Body` function-pointer type should use it. Behaviour must not change.

In this file the reset and changed-flag bodies all take a `Frame&`: guardedReset, unlockAfterReset, resetChangedFlag, masterReset, clearChangedFlag, assignAndSave, countDownReset and staticRefresh. So does the local helper reportOutcome, which shows the response status for a command when the code is non-zero. Through that reference they reach the builtins, set the handling, acknowledge texts, send commands and read response codes. The header comment already calls these "procedures over the frame of a run", which is what the object is: the run's context. I am renaming the type to `Run`, and its header becomes `methods/run.h` instead of `methods/frame.h`.

It is a pure rename, so the job is to touch every signature consistently. The `Body` alias in the bodies header has to become `void (*)(Run&, const BodyDef&)`. Otherwise the table entries no longer match the definitions and compilation fails. The declarations there, the shared helpers (accessCode, askAccessCode, writeParameter, waitForDevice, readParameter) and the loop-test file's local helpers all change in the same way. I am keeping the parameter name `f` rather than renaming it to something like `r`. Renaming it would touch every body line and make the change far noisier for no behavioural gain. The bodies themselves stay exactly as they are.

I also considered leaving `Frame` as an alias of `Run`. That would let stragglers compile, but it would keep the misleading name alive. A clean rename makes the compiler point out any remaining use. The type's own definition and any tests or host glue that name `Frame` or include `methods/frame.h` probably need the same update, and I still need to check those.

Nothing here depends on layout or on runtime identity, so there are no edge cases in behaviour. Existing tests of the method bodies should pass unchanged once they refer to `Run`. That includes the reset countdown, master reset confirmation with "OK", and the access-code gate in guardedReset. The main thing to confirm is that the full build compiles with no leftover reference to the old name.